A damaged video file of about 1.6 KB, found by the video fuzzer, claims a 16352 x 15168 picture. Opening and decoding it makes the library allocate gigabytes for pictures nobody could use. Loopwright should refuse such files cleanly. The user should get a plain sentence that names the picture size and says it is larger than Loopwright can handle. Genuinely large footage, up to a 16K panorama of 15360 x 7680, must still open. The probing step that runs while a file is opened needs the same limit as real decoding.

Today openInput calls avformat_find_stream_info with no per-stream options. The probing decoders it starts decode a picture or two of every stream with no picture-size cap. openStreamDecoder then opens the real decoder without setting max_pixels. A few corrupted header bytes can therefore drive allocations of any size, both during probing and during playback. I'll set one limit, kMaxPicturePixels = 2^27 pixels, in the header. That still fits 15360 x 7680 but rejects the fuzzer's 16352 x 15168.

For the probe, avformat_find_stream_info takes an array of AVDictionary pointers, one per stream, each carrying "max_pixels". I want those dictionaries freed on every path out, including when throwOpenFailure throws. So a small RAII holder in the anonymous namespace keeps a vector sized to nb_streams. If there are no streams it hands back nullptr rather than a pointer to an empty buffer. For the real decoder, setting ctx->max_pixels before avcodec_open2 is simpler than building another dictionary. Decoder-level limits alone would surface as a vague decode error, though. The decoder class should therefore also check width times height in 64-bit against the limit before opening the codec, and throw a VideoError that names both dimensions.

Elsewhere, the fuzz harness reads every picture. Files between 16 M pixels and the cap open legitimately but would exceed the fuzzer's memory limit. The harness should skip reading those and only fuzz their opening. A bad-input test should open the fuzzer's huge-picture.mp4 regression file and expect the message containing "(16352 x 15168 pixels) is larger than Loopwright can handle".